When a window opens for the first time, its title bar can end up above where it should be. The main window is supposed to open at the top left of the usable screen area, but its title bar lands above that corner and can be partly off-screen. Windows that open from it are placed beside it or cascaded, but they are shifted upward by the height of their frame in the same way. Every new window's whole frame, title bar included, should sit exactly where placement intends, inside the available area.

Before a window is shown, `frameOf` estimates its frame. It takes `window->pos()` as the frame's top-left and grows the size by `frameMargins(nullptr)`. Placement then calls `move()` with the corner computed for the frame, both in `setPlacementAnchor` for the main window and in `placeOnFirstShow` for the others. A window that has never been shown has no known frame yet, so in practice `move()` puts the client area at that point. The window manager then adds the title bar and borders around it, and the title bar ends up above the intended corner. `frameOf` has the same confusion: it treats `pos()` as the frame's origin when it is really the client origin.

I could offset every `move()` call site by hand, but that spreads the margin logic across three places. Instead I want one small helper that takes the desired frame corner and sets the window's own geometry at that corner plus the left and top margins. I use `setGeometry` because it places the client area directly, which matches what happens for an unshown window. `frameOf` is changed to match: it starts from `geometry().topLeft()` and adds the margins outward. Estimate and placement then agree. Visible windows keep using `frameGeometry()`, and windows with `WA_Moved` still keep their place.

The margins are only the style's guess from `frameMargins(nullptr)`, so decorations that differ from it can still be off by a few pixels. A test should show a hidden main window after `setPlacementAnchor` and check that its frame top-left equals the available area's top-left. It should also check that a second window placed beside the anchor has its frame top inside the screen.